Several statements in this file run past the project's line-length limit. There are long single-line `if` statements in the capture helpers (`SetCapture`, `GetCaptureControl`), in `ValidParentForm`, `ShowWindow` and `ScrollWindowEx`, and a long call in `ScrollWindow`. They are awkward to read in side-by-side review and do not match the project's formatter settings, so a format check would flag the file. The same kind of overlong lines appear in other sources too. I want these lines wrapped to the formatter's output with no change in behaviour.

The code in this file works, but a handful of lines are written as one long statement. Examples are the condition in `SetCapture` that clears `gCaptureControl`, the matching check in `GetCaptureControl`, the `throw EInvalidOperation(...)` in `ValidParentForm`, the activation guard in `ShowWindow`, the child-shifting `if` with an init-statement in `ScrollWindowEx`, and the `ScrollWindowEx` call inside `ScrollWindow`. Each exceeds the column limit, which looks to be about 120. They were probably written or edited without re-running the formatter afterwards.

I am fixing this by applying the project's formatter output rather than hand-tuning each line. I am not rewriting the logic into temporaries or helper functions. Pulling the `gCaptureControl` conditions into named booleans would read well, but it turns a layout fix into a logic edit that needs a real review of the capture semantics. Raising the column limit or excluding the file would just hide the inconsistency. The formatter's choice is predictable. A braceless `if` keeps its body on the next line with extra indentation, and the `ScrollWindowEx` argument list breaks after `nullptr` and aligns the flags under the first argument, `Wnd`.

I want to watch for a few edge cases. The braceless `if` bodies stay single statements, so moving them to their own line cannot change which code is guarded, and there is no `else` nearby to rebind. The `if (TRect hit; IntersectRect(...))` form keeps its init-statement intact, with only the `SetBounds` call moved down. The string concatenation in the `throw` keeps its parenthesised conditional exactly as is, so operator grouping is untouched. The bitwise OR of `SW_INVALIDATE | SW_ERASE | (Scroll ? 0 : SW_SCROLLCHILDREN)` and the trailing `!= 0` stay together in one expression. Short lines like `if (Wnd && !gCaptureControl) gCaptureControl = Wnd;` are already within the limit, so I leave them alone.

The same reflow belongs in the other sources that have long lines. These are the form positioning lambda and `TCustomPopupWindow::WMMouseActivate`, the bitmap decode, mask and save paths, the band and header painting code, and the `TDrawTabEvent` and `TUDChangingEventEx` aliases in the header. Doing them together keeps the tree uniformly formatted, so a later format check does not keep tripping over leftovers. I will still need to look for any other files the formatter would touch.

For verification, nothing functional changes, so the existing build and tests should pass unchanged. The useful check is that the formatter reports nothing further to change on these files when run in check mode. A diff that ignores whitespace should show that only line breaks and indentation moved.